The decision on whether the plain-line scanner uses AVX2 is repeated in several places, each with its own build-time conditional. I want one place that says whether AVX2 is available, so the default setting and UsePlainScanAvx2 cannot drift apart, and builds without AVX2 support always report false.

Right now ProcessorHasAvx2 exists only inside a preprocessor block, and it calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Because of that, both the PlainScanAvx2 initializer and UsePlainScanAvx2 need their own SEGMORA_PLAIN_AVX2 checks that hard-code false. The same fact is written out twice. I plan to add an #else branch in which ProcessorHasAvx2 simply returns false. Then the atomic can be initialised from it directly, and UsePlainScanAvx2 can just AND the request with it. I prefer this to keeping the macro checks at each caller, because those guards add nothing once a false stub exists. I'll also add a short comment explaining what PlainScanAvx2 controls.

One thing I still need to confirm is that the #if guarding ProcessorHasAvx2 really tests SEGMORA_PLAIN_AVX2, or at least an equivalent condition. If it tests something else, some builds could start enabling AVX2 when they did not before. Tests should cover these cases. UsePlainScanAvx2(false) always returns false. UsePlainScanAvx2(true) returns false in a non-AVX2 build and on a CPU without AVX2, and true on a CPU that has it. NextPlainLines gives the same results whichever way the flag is set.